The PictureExtent unit test re-checks aspect ratio, region of interest, translation scaling and the returned rectangle, which the import's extent calls already cover. It should keep only the edge cases: zero height and truncating halving. Its name should say exactly that.

Today the test sets affineMatrix[3] to 0.5 and calls picture_extent(info, 100, 40). It then checks aspectRatio and regionOfInterest[2] at 2.5, the translation scaled to 20, and the rect's x2 and y2 at 100 and 40. After that it runs a zero-height case. The ordinary results already show up in the import's extent calls, so the first half mostly duplicates that. It also ties the unit test to exact float values without adding anything. I am dropping those assertions rather than moving them. The part worth isolating is what the import path rarely hits. A zero height must convert nothing undefined; that is checked by the sanitizer build, not by an assertion. Halving must truncate toward zero and survive any count.

I am renaming the test to ZeroHeightAndHalving and replacing the old inline remark with a comment above it. The comment says where the plain extent is covered and why these two cases stay. The colour-steps test is being trimmed in the same spirit. The grey 128 cases give way to one true-flag example on 100, 50, 200, expected to give 53, 180, 255, next to its false counterpart.